The planner window has no way to see or edit what lies inside the block selected in the tree: its gateway, DHCP ranges and hosts. I want that shown in the window beside the map and Allocate panel. It must stay current as the selection and the plan change, and be reachable by keyboard and screen reader.

Today Planner::refresh() updates the allocate target text, the status line, the exchange and the hosts table for the selected id, and nothing about the block's interior. The subnet panel is built in build() as a second tab beside the map-and-allocate splitter. It needs the window's PlannerServices, but the services member lives in the class here. So I add a private windowServices() accessor that returns *services, rather than giving the panel the raw pointer or exposing the member. The panel's edits report their own refusals, which is probably why the form gains apply() returning a reason string instead of showing a message box.

In refresh() I call subnet->refresh(id) right after the status line, so the panel follows the same selected id as everything else. The panel's change callback calls refresh() back. A test should check that changing the tree selection repopulates the panel. It should also check that an edit made in the panel shows up in the status and hosts views.